The help is behind the program. The charts window has no help of its own: F1 there should open the help at a charts topic, as every other window does. The sample help file also lacks topics readers need: how charges are worked out, the rates file, the run checks, recording runs as they happen, the command-line tool and the charts. It still tells people to press a Search button that the search window does not have, and every link in it must lead to a topic. The help window should open in front of the window that asked for it, and Esc should close it.

Today each window maps its form name to a help context through IOGetHelpContextID. The name is looked up against the program path and exeBaseName, so the sample directory stands in as the program directory. FormMAIN, FormSEARCH, FormFILEINFO and FormABOUT probably already have ids. The charts window is the newcomer, and I need to check whether it is registered under FormCHARTS and whether it has an F1 shortcut at all. The charts source now includes HelpIds.h and QShortcut, so I expect the shortcut to live there. It should hand context 140 to the UI port the same way the other windows do.

The sample MARLIX.HLP is HTML. Each topic opens with an h2 that holds an anchor named idN with the matching id attribute, and topics link to each other with href="#idN". I don't want to freeze the exact wording of the help. So rather than comparing whole text, the test cuts out each topic, from its anchor to the next h2. It then checks that every window's id has such a slice and that no two windows share an id, since a shared id would mean one window silently gets another's page. For the subjects, it finds a heading by a case-insensitive substring such as "Charges", "RATES.CSV", "Run checks", "as they happen", "tarvex-cli" or "usage charts". It then requires the words a reader would search for: rounding and minimum rules, the CSV header line, the overlap and stop-before-start checks with RunLengthLimitHours, the start, stop and running commands, the CLI subcommands and exit codes, and the charts' Save Picture, Save Table and Show charges. Those words tie the help to behaviour that exists elsewhere, so drift shows up as a failing test.

Two checks guard the whole file. The first is that the phrase "then search" must not appear at all, because the search window has no button to press. The second is that every #idN link must resolve to a topic slice, so a renumbered or deleted topic can't leave a dead link behind. A topic that is the last in the file has no next h2, so the slice runs to the end of the file. I handle that case rather than return nothing.

For the desktop side, QtUiPort::showHelp opens a top-level QTextBrowser. The test shows the charts window, makes it active, and asks for topic 140. It then finds the visible browser among the top-level widgets. It checks that the source fragment is id140, that the text contains "The usage charts", and that the browser's window handle has the charts window as its transientParent. That last check is what keeps the help in front of the window that asked for it rather than behind it. It also waits for the help to become active.

Esc has to close the help. The browser may delete itself on close, so I hold it in a QPointer and flush deferred deletes. The check then accepts either a null pointer or a hidden widget. After that, I delete the charts window and activate the main window, then ask again for topic 100. A fresh help must appear with the main window as its transient parent. That catches an implementation which reuses one browser still tied to a window that is gone. At the end the test closes the help to tidy up.

For the F1 part, I find the charts window's QShortcut by key and emit activated directly, then read helpRequests on the scripted port. The scripted port should show no messages for any of the window lookups, which confirms every name resolves cleanly.